Working out whether our own row-by-row HSV conversions match OpenCV's cvtColor costs too much. The forward and back probe sets are large, and the ragged-width pass runs the whole forward set again, which makes the first HSV adjustment slow. The check should stay about as sharp: it must still hit the truncation-boundary triples where two rounding choices part, every hue sector, and the row ends that take a different path at widths outside OpenCV's vector blocks. It just needs to do far less work. Benchmarks should also cover such a width for the HSV adjustment.

ProbeRule decides `fastFormAgrees` by running four comparisons. It lays out ForwardProbe and BackProbe at a width of `whole`, then again at `ragged`, which is `whole + block - 1`. The forward set is passed in full both times. The back set is cut to `64 * ragged` triples for the ragged pass. ForwardProbe walks every `diff` from 0 to `top` for every `top`, so it covers every maximum-and-spread pair. BackProbe is heavier still. For each k, s and part whose level can land on a whole number, it takes every qualifying v and then every hue `k, k+30, …` below 256. After that it adds all six sector hues for the low-level case and a 256 × 7 × 7 grid. Most of these triples repeat the same division in another sector, so they add cost without adding new cases.

I want to keep one representative for each kind of case, not every copy of it. In the back probe's boundary loops I will pick one hue per (s, v): `k + 30 * ((s + v) % 6)`, and `15 + 30 * ((s + v) % 6)` for the low level. The sector still moves along across the set, and these hues stay below 180. In the first loop I will also keep only every other candidate, using a running counter. The coarse grid drops to saturations 0, 1, 128, 255 and values 1, 128, 254, 255. In ForwardProbe, `diff` starts at `top % 8` and steps by 8. Each top then contributes one residue class, and that class rotates with top, so saturation and hue divisions of every size still appear somewhere. Since `top % 8` never exceeds `top`, every top gives at least one triple. A zero spread still appears whenever top is a multiple of 8. I will reserve both vectors up front.

I will replace the `std::gcd(7650 - s * part, 7650)` call with a small DivisorOf7650 that builds the common divisor from the prime powers of 7650, which is 2 · 3² · 5² · 17. Its argument is always positive, because `s * part` is at most 255 · 29, which is below 7650. The result is the same as before. It is cheap, and it makes plain which steps can come out. The low-level loop keeps `std::gcd` with 255.

In the ragged pass, what matters is the row tails, not the body of the data. Passing whole probes again there mostly re-tests what the `whole` pass already covered. I will give both directions the same cut of `2 * ragged` triples, which is probably two rows and so two sets of row ends. This is less tail coverage than before, especially for the back probe, which used to be allowed `64 * ragged`. I accept that because the full sets still go through the `whole` layout. The tails only need to show that the end-of-row path rounds the same way.

Someone might instead propose random sampling or reusing one probe at both widths. I would rather not. Random sampling would make the verdict change between runs, and I want the probe to be deterministic and aimed at the boundary triples. So I am keeping the structure and only thinning it.

In the benchmark file I will add a 1366 × 768 size for Copy, AdjustHSV and AdjustHSVBefore, since that width is off OpenCV's vector blocks and exercises the row-end path. A test should make sure the thinner probe still catches disagreement. A row function that rounds one boundary the other way, or that differs only in the row tail, must still make `fastFormAgrees` false. It is also worth checking that the verdict on this platform stays what it was.